Today the editor does not notice when another program changes a file that is open in it. Saving can silently overwrite that other program's work. Also, if the editor is killed or the session ends, every unsaved edit is lost. I want two things. When I return to the window, it should ask about each open file that changed on disk whether to reload it. And unsaved text should be kept on disk, so that the next start offers to restore it after an abnormal end. A termination or hang-up signal should close the program quietly but keep that text.

The main window class reads a file in OpenDocument and writes it in writeCurrentDocument, but it remembers nothing about the file on disk. A change made by another program goes unnoticed until a save overwrites it. Unsaved text lives only in the editor, so a kill or a logout loses it. The header is where the new state and entry points go. The bodies go in the file-handling source and in a new recovery source file.

For changes on disk, I plan to store a stamp of the file on each document whenever it is read or written. I check the stamps when the window becomes active again, by overriding changeEvent, instead of running a file watcher. Asking only on return fits the way users switch between programs. The questions are message boxes, and they move activation themselves, so an m_checkingDisk flag stops a nested check. The m_closing flag also stops the check while the window is closing. I store the new stamp before asking, so each change is asked about once. A file that has vanished is skipped, because the next save writes it again. The save path also compares stamps and warns before overwriting.

For recovery, a RecoveryCopies object owns a folder under the program path. It is held by unique_ptr and stays null when the folder cannot be made, so that run simply keeps no copies. Writing on every keystroke would be wasteful. Instead, a single-shot QTimer restarts on each edit and writes after RecoveryDelayMs of quiet. m_recoveryIds records which document ids have copies on disk, so copies of saved or closed documents can be removed at once, in dropStaleRecoveryCopies. OfferRecovery runs on first show and restores orphans until the document limit is reached. EndOnSignal ends the way closing the window does, but asks nothing and leaves the copies. removePreviewPages probably splits out cleanup that this ending path shares.

Tests should pin down several things. A changed stamp gives exactly one prompt. A deleted file gives none. Saving over a changed file asks first. A copy appears only after the delay and disappears when the document is saved. Orphaned copies are offered at the next start.